When the host hands RTP packets to a channel itself, a packet that arrives slightly after its playout period starts gets concealed. Once it does arrive, the stream carries a whole extra period of delay for seconds. The audio loop should wait briefly for such a packet, but only when a stream is actually flowing and the next period's packet is due. It should never wait before a stream starts, during silence, or after the stream has stopped. The wait must end as soon as the packet comes or when a deadline passes.

Today the audio thread times its playout after packets the host hands over through receivedRtp. It pulls from the jitter buffer on its own schedule. If the packet for the coming period is a few milliseconds late, the pull conceals that period. The late packet then sits behind the cursor and adds a period of latency. Nothing lets the audio loop hold off for it. receivedRtp records handedAt_, flips hostFed_ and wakes the receiver, but notifies nothing the audio loop could wait on.

I want a wait keyed on the jitter buffer's view. The buffer should track where the newest received audio ends in stream time. A wait is justified only if that point is at or past the play position but short of play plus the next period. That means packets arrived up to now but not past it, so one is probably on its way. If the newest end is already beyond the period, there is no need to wait. If it is behind the play position, the stream is in silence or loss and waiting would only add delay. Before any anchoring there is nothing to wait for.

The channel then waits on a condition variable under its mutex until the deadline. It stops early if playout stops, the host stops feeding, there is no stream, or the buffer no longer awaits a packet. receivedRtp and stopPlayout notify the condition variable. The newest-end marker resets on reset and on a backward jump. The engine calls the wait from the audio loop with a short grace past the speaker time, kept inside the speaker's reserve.

The test should pin down four points. First, the wait is short before any stream. Second, a packet handed 5 ms into the wait ends it well before a long deadline, and the following playout is loud. Third, when no packet comes, the wait lasts at least to a 20 ms deadline and the period is not all loud. Fourth, after that the stream counts as silent, so a wait with a 10 s deadline returns quickly.